When a command is run for many rows against a server profile, the run's history entry and the entry for its before-copy reads do not record which profile was called. A single call's entry does. Both should name the profile, so the history shows where each run went.

Today RecordRowRun builds the run's THistoryCall from the URL, command, fields and format, and never sets Profile. The reads entry that reads->Entry produces goes to the store unchanged, so it has no profile either. The cause is that neither TRowRunSetup nor TRowRunHistory carries a profile. So the command-line SendRows path, which knows the profile from ADefaults.CallProfile, has no way to pass it on. The form path has the same gap: TRowRunContext carries the URL and password, but not FProfileName.

I will add a Profile field to TRowRunSetup and to TRowRunHistory, and fill the setup from profile->Name only when a profile applies. When the call goes elsewhere it stays empty. I will also pass it through from the main form, the row-run form and the session, so both callers of RecordRowRun hand it in. Inside RecordRowRun, both the run's call and the reads entry get it.

The test sends the production-profile run and checks that the history holds three entries, each naming "live". That covers the runs and the reads entry alike.